Pressing F1 in the folder list does not bring up the help page that describes the folder list. The reader's other panes and dialogs should each open their own page too, so that help is always about the window the user is actually working in.

CFolderView's constructor today sets its object name, hands the document to m_pModel and builds the CListPresentation. Nothing in it ties the widget to a help page. Help topics are currently plain file-name strings kept locally. CAboutDlg, for example, has its own AboutTopic and ContactTopic constants, and CPasswordDlg routes its help button through a HelpRequested slot. That is why context help has nothing to follow in most windows. My plan is to tag each widget once with a shared HelpTopic value through CHelp::SetTopic, right after setObjectName in the constructor. Here that means HelpTopic::FolderList, and it needs includes of CHelp.h and CHelpTopics.h.

Putting the names in one shared table is better than scattering string constants per file. Topic names cannot drift or be misspelled, and the explicit help buttons in the About and password dialogs can call ShowTopic with the same values. The same tagging goes on the other panes and dialogs. A test should check that the folder view carries FolderList, and that a child of the view probably resolves to that same topic when focused.